Sending a large batch of messages is slow because every message is flushed to disk on its own before any of it can appear in an Outbox. Big batches should commit much faster, small ones should stay as quick as now, and no message may become visible before its data is durable.

Today `LocalSendBatch::commit()` walks `m_pending` and calls `syncStaged` for each staged message. Any failure calls `discardAll()` and throws an `OutlookError`. That is correct, but each sync costs a journal commit, so a batch of many messages pays for that many commits. For a large batch, one sync of the whole file system makes all staged files durable for the cost of a single commit. For a handful of messages, though, a file-system-wide sync would also flush whatever unrelated data is waiting. So I keep the per-message sync below a threshold, `SyncFileSystemFrom`, and switch to the whole file system when the pending count is at or above it.

This needs a new `MaildirFolder::syncFileSystem()`. It opens the folder's `tmp` directory and calls `syncfs` on it. Write-back errors are only reported there since Linux 5.8, which is worth noting next to the call. In the commit loop, when the batch is at or above the threshold, I sync each distinct `directory()` once. Folders in different directories may still share one file system, so this can sync more often than needed, but it never syncs less. The failure path stays the same.

Tests should check four things. A batch just below the threshold still syncs each message. A batch at the threshold syncs once per folder directory. A failing sync on either path discards everything and throws. No message reaches an Outbox before its sync.